Some source files no longer match the project's formatting style. Short functions are laid out in different ways from file to file, so the format check flags them and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now `FloorDiv` in the anonymous namespace and `VirtualClock::Now` each fit their whole body on one line. Other files are moving the opposite way: the `FromTenths` definition inside the `FixedDecimal` class is collapsed onto one line, and the `Simulation` constructor declaration is joined into one long line. That pattern probably means the style now allows one-line bodies only for functions defined inside a class and permits longer lines. Out-of-class definitions in a source file, like these two, should therefore have their bodies on a separate line.

I'll apply the formatter's output instead of adjusting lines by hand or adding format-off markers. The formatter is the reference, and markers would only hide the mismatch. The change is layout only. The `FloorDiv` expression, including its negative-remainder correction, stays exactly as it is, and `Now` still adds `elapsedMs_() / 1000` seconds to `start_`. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.